The D-Bus notification center manages GLib resources by hand: it frees strings and errors with explicit calls, unrefs the bus connection itself, and passes observers to GDBus through raw heap pointers with a separate delete function. Each early return or new error path is one more chance to leak or double-free, and the same hand-written cleanup is spread across the other Linux back ends. I want this file to follow the project's shared way of owning GLib objects, errors, strings and callback data, so that cleanup follows from scope and behaviour stays exactly the same.

Today `connect` gets an address either from `g_strdup` or from `g_dbus_address_get_for_bus_sync`. It opens a connection and calls `g_free` on the address inside the `if`. It clears the error only on the failure branch and returns a raw `GDBusConnection*`. `State` keeps that raw pointer and ends its destructor with `g_object_unref` after unsubscribing, flushing and closing. `post` frees the error by hand in its failure branch. `observe` passes `new std::shared_ptr<Observer>` as user data, with `destroyObserver` doing the matching delete, and `onSignal` casts the pointer back. Nothing here is broken, but every piece of cleanup is a separate manual step that a later edit could skip.

The other Linux files are moving to the same shared helpers in a GLib ownership header. `GLibOwned` holds strings, errors and boxed types, `GObjectRef` holds GObjects, `outParameter` fills GError out-parameters, and `CallbackData` hands C++ objects to C callbacks. Using them here keeps one idiom across the back ends. The other choice is a local `unique_ptr` with a custom deleter for each type, like the `GCharPointer` alias the file watcher is dropping. That spreads deleters around again and still leaves the connection and the callback data to manage by hand.

Concretely, `connect` returns `GObjectRef<GDBusConnection>` and adopts the new connection. The address becomes a `GLibOwned<char>` and is passed with `.get()`. The error becomes a `GLibOwned<GError>` passed through `outParameter`. The error is reused for a second out-parameter. If the address lookup succeeds its error should still be empty, and if it fails we never reach the second call, so that is probably fine. I still want to confirm `outParameter` behaves well when the holder already has a value. Logging keeps reading `error->message` when there is an error and "no address" otherwise.

In `State`, the member becomes `GObjectRef<GDBusConnection>` and the explicit unref goes away. The destructor body still unsubscribes, flushes and closes before the member is destroyed, so the order "let posts leave, then drop the connection" holds. Every call into GDBus now passes `connection.get()`. `isConnected` tests the reference with `bool(...)`. In `post`, the error is released at scope exit instead of inside the failure branch. For subscriptions, an `ObserverData` alias over `CallbackData<std::shared_ptr<Observer>>` handles it. `handOver` releases a `std::make_unique` copy of the observer to GDBus, `ObserverData::destroy` is the destroy notify, and `onSignal` reads it back with `ObserverData::of`. `destroyObserver` is no longer needed. Ownership of the observer copy still passes entirely to GDBus, so it lives until the subscription is removed, as it does now.

Other places need the same treatment, not only this file. The WebKit view, the content rule list store and the suite file watcher should use the same helpers, with destructors that only unref being deleted. The new header has to be included here. I should also check that `GObjectRef` compares to null through `operator bool` and that move-assigning the adopted connection does not leak a reference.

Tests should pin down that nothing visible changes. A center built with an unreachable bus address reports `isConnected()` as false, logs once, and still delivers within the process. With a real bus, observing a name and posting it delivers on the main queue. After the returned `Subscription` is dropped, no further delivery happens and the observer copy is released. Destroying the center with live subscriptions releases everything without a crash. A leak checker run over these cases would show whether the destroy notifies and the connection unref still happen exactly once.